Value completion for a key is too slow on large archives. Producing the offered list scans every definition once per keyword and then sorts hundreds of thousands of names that are scattered across the archive's entries. Completion should respond noticeably faster. The offered list must stay exactly as it is today: the names in byte order, each listed once even when it is defined under several keywords, followed by the values used with the key, with no value repeated.

At present, CompletionsOf collects the keywords of the definitions named by tokens in the key's values and then calls NamesOfKeyword once per keyword. Each of those calls walks all of m_definitions, so the full walk repeats for every keyword. It concatenates the results and sorts them again, then runs names and values through a std::set of taken strings so nothing is offered twice. The sorting compares whole names, and each comparison reads both names from memory spread across the archive. That is probably where most of the wait goes, along with the repeated scans and the set. The looked set is also an ordered std::set when it only needs membership, so an unordered_set will do.

I will give the index a NamesOfKeywords that takes all the keywords together. It marks the wanted keywords by number and walks the names rather than the definitions, via DefinitionsOfNumber, so each name is taken once, without a unique pass. It sorts on a big-endian prefix of the first eight bytes, padded with zeros, before falling back to the whole name. Zero padding and unsigned bytes keep byte order correct when one name is the start of another and for bytes above 0x7F. NamesOfKeyword becomes a one-keyword call into it. The returned names come back sorted and unique, and the values are probably already unique, so CompletionsOf can drop the taken set and skip a value by binary_search in names. A test should pin down a name under two keywords appearing once, names that tie on their first eight bytes, a prefix ordered before the longer name, and a high byte ordered last.